The module parameters struct uses field names (workMode, moduleIp, subnetMask, modulePort) that differ from the keys the tool uses everywhere else (mode, ip, mask, port). Because of this, the code that reads, formats and reports each field handles every one separately, and the tests initialize the struct by position. The struct's names should match the field keys, so the per-field handling can be shared and the tests show clearly which value belongs to which field.

The `ApplyChanges` test in the command-line tests builds its starting `ModuleParams` from eight positional values, `{"OLD", 0, 1, 2, 3, 4, 5, 6}`. It then sets `expected.workMode` and `expected.modulePort`. The struct is being reworked so its members are named after the field keys: `mode`, `ip`, `mask`, `port`, and so on. Once that happens, this test no longer compiles. The positional form also hides which number feeds which field, and that becomes a real risk if member order is ever changed to follow the field table. I'll switch it to designated initializers (`.name`, `.mode`, `.ip`, `.mask`, `.gateway`, `.port`, `.targetIp`, `.targetPort`). I'll keep the same values, so the test still checks exactly what it did before. The expectations become `expected.mode = 3` and `expected.port = 60000`.

The test's meaning stays the same. It checks that a mode byte of 0xFF decodes as 3 (UDP_Client), that untouched bytes survive, and that only the given fields change. Designated initializers must follow declaration order, so I need to confirm the new struct declares its members in the order name, mode, ip, mask, gateway, port, targetIp, targetPort. The other tests that build this struct need the same rename. Separately, I'm putting `commands.h` before `report/value_text.h` in the include list so the includes are sorted.